The monitor's "told apart" tests for the example two-player cabinet spell every key press as a list of microsecond timestamps and raw evdev codes. The rows are long, hard to read, and hard to check against the behaviour they describe. Pause can only be made to send Z, so the tests cannot show a macro that just taps a key sharing that key with another input.

I want the rows to read as short timelines of named keys. I want a row pinning autofire's release at the latest moment it may come. I want a row showing that Pause sending F7 alongside the Load State macro is reported as "not told apart".

Today each ToldApartCase carries a vector of Key structs, each a microsecond time, an evdev code and a value. The test loop turns every Key into two events: the EvKey event and a SynReport at the same time. To make that work, the file defines its own constants for Key1, Key5, KeyLeftCtrlCode, KeyZ and KeyLeft and pulls in EventCodes.h. A row such as the coin-and-start macro spans four lines of braces and digits, and the difference between "1'630'000" and "1'630'001", which is the whole point of two neighbouring rows, is easy to miss.

The session tests build recordings by hand too. They have their own event, key, motion and frame helpers that write evemu text and then read it back through EvemuReader. Both files want the same thing, a compact way to write timed key frames. So I'm putting a shared helper in tests/monitor/Frames.h. It is a `testing::frames` function that takes a string like "1.0 5+; 1.1 5-" and returns the InputEvents, each key event followed by its SynReport. Using one helper in both places avoids keeping two small parsers in sync. Writing the rows as text rather than as a new builder of structs also keeps each row on a single line, and the text reads like the timeline in the case's name. This file's loop then just feeds every event from `frames(keys)` to the monitor. The per-file evdev constants and the EventCodes include can go, and the session tests drop their event-text helpers and the EvemuReader loop in `merged`.

The dial rows used to compute their release time from RotaryPulseMicroseconds. Written as text, they now hardcode 1.025 and 1.025001. I'm adding a static_assert that RotaryPulseMicroseconds is 25'000, so if the pulse length changes, the build fails loudly instead of the rows quietly testing the wrong edge. Parsing fractional seconds needs care: "1.630001" must land on exactly 1'630'001 µs and "1.05" on 1'050'000, so Frames.h should parse digits rather than go through floating point. That is worth a test of its own for the helper.

The Pause override was a boolean that always encoded UsageZ. I'm turning it into `pauseSends`, a usage byte where 0 means leave Pause as configured. That way one case can make Pause send F7 (usage 64), which the Load State macro at Input 32 also taps. That row pins that a macro which only taps a key cannot be told from a plain input on that key. Both the press and the release are printed with the "(macro)" marker, the press also with the check pointer, the summary says "not told apart", and nothing is counted as seen. The Z row keeps its JSON pin and now sets `pauseSends = UsageZ`.

I'm also adding an autofire row: Left Ctrl is released and pressed again at 1.08, then released at 1.13. It pins the latest re-press that still plays the autofire macro, next to the existing 1.05 row and the 1.12 held-release row. I'm hoisting the autofire macro line into a shared string, since two rows now expect it.

In the session tests, the `autofire` flag and its macroOf setup go away with the rest of the hand-built recording code. Whatever relied on them probably needs a look, to confirm those cases are still covered or have moved. After the rewrite, every existing row should print exactly the lines it printed before. That is the check that the new notation describes the same events.